The merge mode runs its whole lifecycle itself: it checks the command line, starts the PDF library, installs signal cleanup and silences library messages. Nothing can merge with a library context it already holds, or print the merge usage text on its own, so command-line setup cannot live in one shared place and tests cannot drive merging directly. Merging and the usage text should each be callable alone, keeping today's messages and exit statuses.

Right now merge_main does everything. It rejects fewer than four arguments or an empty output name with the usage text and EXIT_USAGE. It calls remove_pending_on_signals, creates an fz_context and reports "cannot start the PDF library" if that fails, and routes warnings and errors to a no-op callback. Then it calls the static merge and maps a zero result to EXIT_SUCCESS and anything else to EXIT_FAILURE. The merge logic and its single "cannot merge into" message are tied to that one entry point.

I plan to split it. The merge becomes a public merge_documents that takes the caller's context, the output path and the inputs, and returns EXIT_SUCCESS or EXIT_FAILURE itself, so its callers get the documented 0 or 1 directly. The usage text moves into merge_usage, which returns EXIT_USAGE. I prefer this to adding an optional-context parameter to merge_main, because the setup code would then still be duplicated across modes. The header must now include the fitz header, since fz_context appears in a prototype, and its comments have to describe both entry points.

Whatever dispatches "-merge" still needs a look. It has to take over the argument check, the signal cleanup, the context creation and its failure message, and the silencing of library messages. Without that silencing, errors about a damaged input would no longer be reported just once. Tests should pin down the following: the usage printer returns 2, a good merge returns 0, and a bad input returns 1 with exactly one "cannot merge into" line.